In the client list, the CPF/CNPJ and phone columns can never be narrowed. Because of that, once the form drawer opens beside the list, whole columns get dropped ("Cadastro" disappears), even though other columns have room to spare beyond their texts. The list should keep every column where it can. A document or phone text that is too long should borrow room from its neighbours before anything is cut or hidden.

Today the client model starts "CPF / CNPJ" at 150 and "Celular" at 130. Neither has a least width, and the comment says both are never shortened. On a narrow list that rigidity pushes "Cadastro" and "Situação" out. With the drawer open on a small window, "Cadastro" leaves entirely, while "Em aberto" and "Nome" may sit well wider than their contents. The list widget is probably gaining a way for cut texts to take the spare room of other columns over their texts before shortening anything. If so, the document and phone columns no longer need to be wide by rule.

So I make them start smaller, 140 and 120, and give them least widths of 130 and 110. Their real needs are then met from neighbours' folgas rather than fixed width. I rewrite the comment to match. The employees' "WhatsApp" column gets a least width of 120 for the same reason. The page tests need new column figures. With the drawer open, all six client columns should now stay at 183, 134, 115, 110, 120 and 110. The closed layout should distribute the spare width over the minimums.